Three things go wrong with decks. A deck whose first card has no front text counts as empty: it cannot be saved, and nobody is asked about unsaved changes on exit. A deck file whose cards are numbered with gaps (1, 5, 9) loses every card behind the second gap on the next save, even after a delete. Today's date always uses "/", whatever the system's date separator is.

Right now CardOneHasText is the only test for "a deck is loaded", and DeckIsEmpty, ChkSave, mnuExit_Click and Form_Unload all rely on it. A real first card with a blank front therefore hides the whole deck. The honest signal is CardCount, so I want a DeckHasCards test that checks CardCount >= 1 and use it in those places. I keep CardOneHasText for anything that really means the text.

Saving stops at the first free row. CloseCardGap only moves up the cards behind the first hole, so a file numbered 1, 5, 9 keeps a hole after one pass. I'd rather have a single CloseCardGaps that walks the used rows in order and packs them into rows 1 to CardCount. As it goes it renumbers colCardNumber, fixes Used, and sets CardCount to the count it finds. This also handles two records with the same number, which fill one row. Rows past kMaxCards need care, because ClearAllCards leaves them, so a card there may be left over from an earlier deck. They join only while fewer cards than CardCount have been found.

DeleteCard should call it after decrementing CardCount. If n then lands past the end, it is clamped and the current card in the window is updated. mnuDelete_Click should do the same and refresh the counter, max cards and move buttons when the count changes. Tests should cover deletes in decks numbered 1, 2, 4 and 1, 5, 9, checking the final rows, n, CardCount and the link calls.

For the date, I take the first punctuation or symbol in the locale's short date format, skipping quote marks, and fall back to "/" when there is none. TodayText then uses that separator.